When one given is contradicted by another given's cascade, for example two 5s in the same column, the engine currently reports the puzzle as solved. That is wrong: the finished grid leaves out one of the givens, so it does not solve the puzzle as entered. Such grids should be reported as not solved.

Right now IsSolved checks only two things. Every cell must be down to a single candidate, and every unit must cover all digits. When givens are placed, a given whose cell an earlier given's cascade has already decided differently is skipped over. The rest of the grid can then solve to a perfectly valid sudoku that simply disagrees with that given, and IsSolved accepts it. The fix belongs in IsSolved. Inside the per-cell loop, for any cell that has a given in cell_values_, I require the candidate mask to be exactly the given's digit bit. A given that DigitNumber maps to 0 also fails. Checking here covers every path that asks whether the grid is solved. A rejection at entry time would not, and it would also change how givens are placed and logged.

The test uses a grid with two 5s in column 3. The first 5's cascade decides I3 as 3 before that cell's own 5 is placed. The test should check that SolveGrid(1) returns false, that I3's candidates are "3", and that the log still reports the minimum possible solution as 1. That last check keeps the rest of the solve unchanged. The existing test where the same given is repeated in a row should probably still pass, but it needs a look.